The sub-group sheet of the manual photo-assembly screen shows its grid and dataset, but the record does nothing yet. Edits are never sent to the server. Rows can be inserted or deleted even though sub-groups come from the service definition. An empty order or a bad revision date is not caught. The loading value shows raw, and the observation column has no editor. The sheet should enforce these rules, send each posted row, show the loading value as readable text, and open the observation editor from its column. Without this the sheet cannot safely change anything.

Today the sheet's code only builds cdsSubGruSeMa with its fields, the data source and the dbgPadrao columns. No dataset event or grid event is hooked, so a post stays local, inserts and deletes go through, and the grid treats every column as plain text. I plan to add one binding routine, bindSubGroups, that wires the dataset events, the OnGetText of VRPELOADSUMA and the grid's edit-button and key events to member handlers. Its caller, probably the constructor next to the other bind routines, and the header declarations still need a look.

Insert and delete should both throw Abort in the before-events. I could disable the navigator buttons instead, but the grid can still append a row with the arrow keys or Insert, so the dataset itself has to refuse. Deletion matters beyond what users see. The server refuses to delete a sub-group, and a deletion left in the change log would make the next post of some other row fail. That is also why afterPost sends right away through sendSubGruSeMa rather than batching changes. The log should stay empty after every post.

beforePost carries the checks. On the Sub-Grupo page, an empty NRORDSUMA selects that grid column, gives it focus and raises the "Ordem_Vaz" message. The three date editors then validate their dates. On the Foto Sub-Grupo page with Dados Adicionais in view, the typed principal code is checked through dbeCdSubGruPriExit before the post goes on, since the user may post without leaving that field. When Cli_qmv00500::boControle is off and applyRevisionRule fails, the focus goes to depRevisao and "DTREVISUMA_NAO_MENOR" is raised. The empty-order check depends on the active page on purpose: on other pages the order column is out of view, so the user could not fix it there.

Moving between sub-groups needs care. afterScroll calls pgcPadraoChange so the page in view reloads for the new sub-group. That reload would wipe typed text if the user were still editing on another page. So beforeScroll aborts while cdsFotoSeMa, cdsFotoSubMa, cdsEquiSubSeMa or cdsProRecSeMa is in Edit or Insert. afterOpen gives the OBS column an ellipsis button only when the dataset has rows, because on an empty set there is nothing to annotate. onCalcFields fills TempCiclo from cycleTime(cycleRate_), and the loading value's text comes from loadingText.

For the observation column, a small helper tells whether the selected field is OBS. The edit button, or Return, Enter or F9 on that column, calls Cli_qmv00506::CriaObsSubGrupo. Key presses on OBS are swallowed so nothing can be typed into it directly. While sbtAutoExibe is checked, every key down and key press is swallowed, because the automatic display drives the grid then.

Tests against the real server should pin down several things. Typed grid edits are sent only once the row is left, as a single SetSubGruSeMa update, and they survive Verify. An unchanged post sends nothing. A refused send leaves the old values, no pending change, Browse state and no busy indicator; that mostly rests on sendSubGruSeMa. The empty order is refused with "A ordem de classificação deve ser informada." on the Sub-Grupo page, the dataset stays in Edit and the focus lands on NRORDSUMA, while on Dados Adicionais the send still goes out. The revision rule, the loading text in the grid and the observation keys need tests too.